house-export can only write the scene as a glTF model. There is no way to ask which parts of the house a given view actually shows, how much of the picture each takes, or which part a given pixel belongs to, so checking what a key sequence brings into view means opening the model by hand. I want `--parts` to print the parts in view, largest share first, with their size and any gate's state, and `--part-map OUTPUT.png` to write a picture that says which part each pixel shows, both honouring `--keys` and `--size`. Misuse of these options should be refused in one clear line.

Today the export tool parses `--keys` and one output file and writes a GLB. `--size` is an unknown option to it and is refused with "unknown option '--size' (see --help)". The model's parts are named by coordinate side, such as "fence -X side" and "fence +X side", and the walls, door and roof are not split out by what they are. The written model reports 19 nodes for the gates scene.

What is missing is a view-based account of the scene. A person checking what the gates or the camera keys do wants names they would use themselves: "left fence" and "right fence" as seen from the street, and "walls", "roof", "chimneys" and "front door" split by colour, not one lump of shell. Splitting the shell and roof into named parts adds nodes, so the gates model should now report 22 nodes with the same 6950 triangles. The triangle count must not move, because the split only regroups what is drawn. The scene-model test that pins each part's bounding box needs the new names and should also count that every listed part was found.

The picture size is already parsed in the snapshot tool's command line, in its own `parseSize`. Rather than copy it, I will move the WxH parsing into the shared tool command-line code as `parsePictureSize`, taking a bound and a name for whatever imposes that bound. The snapshot tool keeps passing 0 and leaves the renderer's limit to when the context opens. The part map passes its own limit and reports "size 16385x2 is outside what the part map accepts (1x1 to 16384x16384)". The shared reader also has to learn about flags that take no value, so that `--parts=all` is refused with "option --parts takes no value".

The edge cases are mostly about which combinations make sense. `--size` without `--parts` or `--part-map` is refused, because the model has no size. `--parts` writes no file, so a stray output name is an error that names that file. `--parts` and `--part-map` together are refused. A second output given through `--part-map=b.png` after a plain `a.glb` must still count as two outputs. Writing a PNG to a terminal such as /dev/ptmx is refused up front, the way the GLB output already is, with "a PNG" in the message. The size rules for zero sides and for a missing cross keep their existing wording.

For the listing, each row carries the name, the share of the view as a percentage, the size across x, deep and high in metres, and for gates "shut" or "open N°". The map is a PNG whose red channel holds the part's number. Its stderr lists every part's number, not only the visible ones, so a script can read any map the same way. That list ends with "17  windows" before the "wrote a 20x10 part map" line.

The test pins the default listing exactly. After `Up*40 +*69` at 120x90 it checks that the roof then leads the paving. After `o*54 x*20` it checks the walk gate open at 34° and the drive gate at 93°. It keeps only the rows it expects, in output order, so unrelated rows do not break it while order still does. For the map it checks the PNG signature on stdout and the tail of stderr. The refusal table gains one line per misuse above.